The question panel carries everything about sound and video playback itself. It holds two media players, the path of the sound the Play button plays, five click handlers for the sound and video buttons, and a helper that shows or hides the video surface with its buttons. All of this is tangled with the panel's main job, which is showing a square's question and turning the author's edits into document changes. Playback should be moved out so the panel only says which medium is shown. The behaviour the author sees must stay the same: the buttons, the "not found" notices, the error message for a bad sound file, and the tab order through the controls.

Today QuestionPanel owns MediaPlayer1, which plays video into picVideo, and MediaPlayer2, which plays sound and is never shown. It also keeps CurrentSoundPath for the Play button. It wires btnPlay, btnStop, btnVideoPlay, btnVideoPause and btnVideoStop to its own handlers in media.cpp. SetUpMediaPreview installs the error callbacks: a "Bad Media File" box for sound, and silence for video. SetVideoControlsVisible toggles picVideo and its three buttons, while fraSoundButtons is shown or hidden by hand in ShowMediaControls and DisPlayQuestion. The result is that playback state and widgets are spread across the panel's header, its constructor, the media code and the question display code.

I want a separate MediaPlayers widget that owns its own ui, with the sound and video buttons and picVideo. It will also own both players, the sound path and the five button behaviours. The panel keeps a raw pointer, m_players, parented to the panel so Qt deletes it. I stack it under fraMultipleAnswers so the choice box still covers the media controls. The panel then talks to it through only a few entry points. SetSoundPath replaces the assignment to CurrentSoundPath. ShowControlsFor(kind) replaces both SetVideoControlsVisible and the fraSoundButtons toggling, and MediaKind::None hides everything for a text question. StopMedia replaces the pairs of stop calls. Other classes could simply reach into QuestionPanel's players, but that keeps the widgets in QuestionPanel's ui and leaves the coupling in place. An object with its own ui is the cleaner cut.

The "not found" notices must still appear over the preview. The player widget has no access to the panel's label, so it emits mediaNotFound and I connect that to ShowMediaNotice. The video Play path needs care. The old handler checked whether the current record's video can be found before playing, and the new widget has to reach the same result without calling CurrentRecord. It could track the video path it was given, or ask m_locateMedia. That needs checking when I write it. The old pause button stops the video rather than pausing it, so the next play starts from the beginning, and that should carry over. The old sound Play resets the position to 0 first. It notes a missing file only when the trimmed path is not empty. ShowSoundQuestion used to stop the video player explicitly. That stop now goes away, probably because DisPlayQuestion already stops everything first, but I should confirm that every caller goes through it.

Outside the panel, frmEditor sets CurrentSoundPath when MediaCommands emits soundChosen. That becomes players().SetSoundPath. SetUpKeyboard builds the tab order from panel.btnPlay and the other buttons, so I expose the widget's controls() and take the buttons from there. The .ui file for the panel loses those widgets, and the build has to list the new source and form.

Tests should pin down several things. Showing a text question hides all media controls, and each media kind shows only its own. Pressing Play with a missing sound or video raises the notice through mediaNotFound. A sound chosen through MediaCommands is the one Play opens. Changing squares stops both players. The tab order still runs from Copy through the five media buttons to Next.